The day-note save that takes RTF bytes already written only sees the bytes. Nothing ties them to the editor they supposedly came from. I want that form to take the editor too, so each save names both the document and its RTF.

There are two `SaveDayNote` forms today. One takes the `QTextDocument`, returns Skipped when `NoteLoadFailed` is set, and otherwise forwards `writeRtf(editor)` to the other form. The other takes only a `QByteArray`. `TMainFrm::SaveDayNote` writes the RTF itself so it can compare it with `m_storedNote` and return Unchanged. It then calls the bytes-only form. So the bytes are the only link to the document, and the header comment just says they are "written already".

I considered two other ways. Dropping the bytes form and calling the document form from `TMainFrm` would write the RTF twice. Leaving things as they are keeps the link implicit. Instead, the pre-written form gets the editor as an extra parameter, and the comment spells out that `rtf` is `writeRtf(editor)`. The implementation doesn't use the document yet, so I leave that parameter unnamed to avoid an unused-parameter warning.

Both callers need updating: the document form passes `editor` along, and `TMainFrm` passes `*m_rdtAbc->document()`. The `NoteLoadFailed` check stays in both forms. Existing tests should still show that only a changed note gets written.